When Open picks a file that then fails to load, the window is left half-changed. For a file of the other game the item lists are already refilled with that game's names and the game switches. The record of which file the character came from is cleared. Save then refuses with a "No character from the file … is loaded" warning, even though the old character is still on screen. A failed Open should change nothing except the path remembered as chosen last. Save should always write the shown character back to the file it was loaded from, whatever has been chosen since.

Today `openCharacter` does things in the wrong order. When the path's game differs from `currentGame_`, it calls `loadItems` for the new game before it tries the load. `loadCharacter` sets `currentGame_` and reads from `characterFileName_`. On failure it clears `loadedFileName_`. `saveCharacter` returns silently while `currentGame_` is 0. Otherwise it refuses with `noCharacterLoaded` whenever `loadedFileName_` is empty or differs from `characterFileName_`. So one bad Open both scrambles the item lists and blocks Save, while the old character's fields are still shown. The session test's `Model` copies this exactly: `open` calls `refill` and sets `game` before checking the file, clears `loadedFrom` on failure, and `save` pushes the refusal message.

The root cause is that window state changes before the record has been read and checked. I want `loadCharacter` to take the path and game, read the whole record first, and touch nothing if it fails. Only after a successful read should it refill the lists if the game changed, set `currentGame_`, show the character and set `loadedFileName_` to that path.

One option is to keep the refusal and only fix the refill. But then a single mistaken Open would still make the shown character impossible to save, which is the complaint. Instead Save targets `loadedFileName_`, and the refusal text `noCharacterLoaded` goes away entirely. The save-failure message should name `loadedFileName_` too, because that is the file actually written.

In the model, `open` still records `fileName` for every path. A path of neither game returns straight away. A path whose file is missing or fails to load for `pathGame` bumps `failedLoads` and expects the load-failure warning, but leaves `game`, `fields` and `loadedFrom` alone. `refill` is no longer needed there. `game` is assigned only after a successful load. In `save`, the early silent return becomes "`loadedFrom` is empty". That matches the old `game == 0` case, since both are now set only on a load. The refusal branch disappears and the bytes written are `file(loadedFrom)`. Numeric-field repair still runs before that return in both the window and the model. Edge cases worth exercising are:
- a short, empty, missing, unreadable or folder path of the same game and of the other game;
- a path ending in neither suffix;
- Save before any load, which should write nothing.

The window header needs a `loadedFileName()` accessor. The `characterFileName()` comment should say it is the path chosen last whether or not it loaded. The session test should compare `window.loadedFileName()` against `model.loadedFrom` at every step, alongside the existing checks of game and file name, so that any drift in the save target is named by seed and step. The file's header comment should state the new invariant. In the command tests, the refusal test goes. The failed-load test widens to check that a failed Open keeps the fields and lists, and that Save still writes to the first file.